The chart axis and title dialogs are gaining a templates menu that sits on a themed toolbar. The dialog test fixtures do not set up the theming layer, so building these dialogs in headless tests would fail or misbehave. The fixtures need to bring theming up before each test and tear it down afterwards.

Today the AxisDialogTest fixture resets fw::Application, registers the chart properties and builds a TChart named "Chart1", taking its LeftAxis. Nothing in it initialises the tx layer. Once the dialog puts its templates menu on a themed toolbar, the toolbar items probably expect the theming state to exist. Without it, constructing the dialog in the test could crash or leave parts of the dialog missing. The title dialog fixture needs the same treatment, and there I am also adding a test that drives the templates menu through workspace::SetTemplatesHandlers.

The fix is to call tx::InitTx() in SetUp after chart properties are registered and before the chart is created. tx::DoneTx() goes in TearDown after the application is recreated, so each test starts with fresh theming state and none of it leaks into the next test. I am keeping this in the fixture rather than global test setup to match how the application is already reset per test. I still need to check whether DoneTx must run before the application is deleted. The axis tests only need the header plus these two calls. If they still pass, that shows the axis dialog builds under theming.